The status line's data rate and simulator frame rate are formatted by a private helper in the main cycle, separate from the way every other number on the displays is rounded and shown. The status line should go through the same number formatting the displays use, with halves rounded away from zero, so the rates read consistently everywhere and there is one place that decides how numbers look.

Today StatusLine builds its text with a local Decimals helper. It scales by 1 or 10 depending on whether decimals is zero, rounds with std::round, and prints through snprintf with "%.*f". It only handles 0 or 1 decimals correctly, and it duplicates rounding logic that the display code already owns. That is also the only reason cstdio is included here. I'll drop the helper and call FormatNumber from gl/number_format.h with the patterns "0" for Program.DataRate and "0.0" for Program.SimFrameRate. The FPS part still uses NumberText. The timer suffix and the trailing-space trim stay as they are.

I'm relying on FormatNumber rounding halves away from zero. The diagnostics test now feeds a DataRate of 28.5 and expects "29", with a comment saying that is how every number on the displays rounds. A status-line test should pin the same thing: a 28.5 data rate shows as 29, and a frame rate like 12.25 or 12.35 shows with one decimal, rounded the same way. It is probably worth confirming how FormatNumber handles negative halves, although these rates should not go negative.